In the grid, when a cell refuses what the user typed or pasted (the text is invalid, or it is longer than the cell's length), the program only beeps, and nothing tells the user why. Columns also show text cut off, including headers and row numbers, after edits or a format change. Refusals should explain themselves, and columns should fit what they show.

Right now the delegate's setModelData calls acceptEdit. When the text is refused it beeps and returns false, and the reason never reaches the form. A line editor with a maxLength quietly drops the extra keystrokes. I'll declare an EditRefused(col, row, why) signal in the header. acceptEdit will report a reason through a why out-parameter, and the signal carries that reason. The line editor's inputRejected will emit the signal too, with a message giving the limit. The form can then put the text in its status bar. I'm adding a signal rather than having the grid write to a status bar, because the grid shouldn't know about the form. While fixing this I'll also correct the header comment for key 23: required cells, like locked ones, keep their text on cut.

For widths, MaxTextColWidth gives its result in characters (the widest text's width divided by a character's width), which is only an estimate. The old setup code compared string lengths against the stored width and so missed wider glyphs, margins and the bold header of the current cell. I'll add NeededColWidth, which works in pixels using QFontMetricsF, rounds up with a pixel to spare, and includes the style's header and focus-frame margins plus the grid line. It skips hidden rows when measuring a column's cells. When headers wrap, it measures each word instead of the whole header text. Column 0 means the row headers, and a column beyond MaxCols needs nothing. FitColWidth applies the needed width with a lower bound. FormatsChanged must run before measuring, so the texts are measured as displayed. Tests should pin that a refused paste emits the reason, that typing past the max length emits the limit, and that a fitted column never shows clipped cell text or header words.